When I try to clear the database file that the running logger is writing to, the viewer refuses (which is right), but the error it shows is the generic "delete failed" message. That reads as if something broke, when the clear was deliberately blocked. The message should say plainly that clearing the logger's own file is refused, and name the file.

In CDBDialog::OnClear, when isLoggerFile(m_openPath) is true, the dialog bails out before confirming. It reports this through message() with row::kViewerDeleteFailed and m_openPath, at Error severity. That row is shared with the real deletion-failure path. So a deliberate refusal looks the same to the user as an I/O failure, and they have no way to tell the two apart. The refusal itself is correct: emptying the file under the logger would race its writes.

I want a separate text row for this case, so I'm adding kViewerClearRefused, mapped to row 422, with a "%s" placeholder for the logger's file. OnClear will use it in place of kViewerDeleteFailed. I'm keeping a new row rather than rewording row 58, because the genuine delete-failure case still needs its current wording. I'm placing the constant next to the other viewer message rows, even though its number is out of sequence, and realigning the comments. Row 422 still has to be added to the string resources in every language, or the lookup will probably come back empty. A test should open the logger's current file and press Clear. It should check that the refusal text is shown with the path, and that the file is left untouched.